The household test scenario can only be filled in as part of the headless computation. A new screen-tour test needs the same household data written into an open document, plus a few extra path writes such as an intermediary. That lets it visit screens in realistic states without duplicating the filling logic.

Today ComputeHeadless does everything in one body. It sets up the home folder and clock, starts the form environment, and writes all of Jan and Kim's answers through a local PathWriter, marking each screen done. Only then does it read the figures back. The screen tour starts its own program session, so it cannot reuse that function. Copying the long list of writes would drift from the headless scenario. Instead I lift the filling part into FillHousehold(const Household&), and ComputeHeadless calls it after startup and then reads amounts with a fresh PathWriter.

The tour also wants single writes, for example the intermediary with a post-office box. PathWriter stays internal, so I expose thin WritePath and WriteAnswer wrappers. These need CValue, so the header gets a forward declaration rather than pulling in the value header. A failed write should fail the running test, as the comments say. The headless figures test should still produce the same results.